When a module's answer arrives broken (a whole-looking frame with a wrong sum, from noise or a collision), the program only recognises this for the clock's own poll or one-module query. For a command the user sends, an export step, or a run across the modules, the broken answer goes unnoticed, and the request ends with a plain "No answer!" or a misleading line. Any request whose answer came back spoiled should end with one result line saying the reply was spoiled on the line and naming the module. That tells the user the module did answer and points to the line.

Today SuspectSpoiledReply works out the awaited module only from the clock's jobs: PollIndex while polling, or ModuleIndex() - 1 during the one-module query. It treats unframed bytes as that module's spoiled answer only if BeganAfterClockRequest says they began after ClockRequestId went out whole. The user's command waits on AwaitedRequestId, earlier waits sit in EarlierAwaited, and a run has its own per-module request, but none of these feed that check. Spoiled bytes during any of them fall through to the "modules given up" branch or are ignored. AwaitedReplyOver then says "... No answer!". That is the gap behind the OwnReplySpoiled case I want the simulator to cover.

I could add a branch per job next to the clock's. Each job would know its module and command in its own way, and the jobs can overlap, so that would only spread the problem around. I'd rather have one rule: the answer due now belongs to the newest request that went out among those whose wait is running. AnswerDueId collects ClockRequestId when a clock job runs, AwaitedRequestId when AwaitedCommand is set, every EarlierAwaited id, and a new RunRequestId while a run waits. It sorts them newest first and skips any whose write is still pending, because that one is answered after the one before it. BeganAfterClockRequest becomes BeganAfterRequest(id), with the same timing test on any write.

To name the module and command for any id, QueueRequest records an AskedRequest under Comm1->LastWriteId(): the module from RequestModule, the command, and an answerSpoiled flag. The map has to stay bounded. A wait ends within its limit and the 6 s bound, and requests go out on a line that is quiet for at least the 100 ms read interval, so fewer than 64 can be live. I drop the oldest above kAskedKept = 64. Run requests probably need the same entry, which I still need to check, since SendToEachModule writes through its own path.

The order of checks in SuspectSpoiledReply matters. The branch for an address that owes a reading still comes first. If the bytes start with the due module's own address, though, they are now its answer spoiled, not an owed reading, so that branch excludes it. When the answer is spoiled I set the flag instead of a slot in SpoiledSuspects, so the module given up is not suspected. Bytes that began before the due request was out still cannot be its answer.

Every wait that ends without an answer has to ask TellSpoiledAnswer(id) first, and if it says so, that is the one result line. That covers AwaitedReplyOver before "No answer!", CountReplyTimeout for the clock's request (which then settles the slot's owed readings instead of calling TellSpoiledReply), the run after EndReplyWait, and the export step's failure. RequestLost must also stay quiet when the flag is set, or there would be two lines. TellSpoiledAnswer clears the flag so it is said only once. RunRequestId is reset after each wait, when the write never went out, and in the run's restore.

Tests should pin down that a spoiled answer to each job (the user's command, poll, one-module query, run, export step) produces exactly the spoiled line naming the module and no "No answer!". Bytes beginning before the request was out must not count as its answer. Bytes starting with another owing module's address must still go to that module. ReadingsSent now counts only readings whose checksum is right, so spoiled ones don't count as delivered.